When a text story is rewritten, whatever the text element holds besides its characters (a title, comments, foreign elements) ends up before the new lines. A text with no position of its own then loses its first line's anchor and shifts when reloaded. Preserve that content without moving the text.

Today WriteTextStory gathers the children that are not the story's into `kept` and writes the new line content so that those kept nodes sit before it. The existing test never caught the problem because its text carried its own x. When the text element has no x and takes its anchor from the first line's tspan, the first child is now a title, a comment or a foreign element. The anchor probably gets lost there, and on reparse the text moves. The reader's rule for finding the anchor still needs a look.

The simplest fix that keeps the document order is to let the new content be written first. Once the line loop ends, I move each kept node back with `text.append_move`, in the order they were gathered. I rejected teaching the reader to skip past non-line children. That would also change how other files are read. The comment on `kept` needs updating to give the new position and the reason for it. The test should use a text with only y, a first tspan with its own x, a nested text and a title between the lines. After the story is replaced and the document reparsed, the bounds' left edge should equal the original, and the custom colour inside a line should still be found.